Several editor panels each carry their own copy of the "show a status hint when a control gains focus" logic: per-panel event filters, a duplicated property key, and a per-panel helper. The priority panel should show its list hint the same way as the other panels, with one shared mechanism behind all of them.

Right now PriorityPanel installs itself as an event filter on each of its nine lists. Its own eventFilter emits statusHint with kListHint on every FocusIn, whatever object is watched. SettingsPanel has a private Hint helper plus a property-based filter. ChannelListPanel filters only grid_, and ChannelPanel tags widgets with a file-local kHintProperty. These are four variants of one idea. I'm moving the property-and-filter version into EditorPanel as SetStatusHint and a single eventFilter. That base filter emits only when the watched widget carries the hint property, so widgets that have a filter for other reasons stay quiet. I'm choosing it over PriorityPanel's unconditional form because it has that guard.

In PriorityPanel I replace installEventFilter with SetStatusHint(list, tr(kListHint)) and drop the override and its declaration. The header probably still needs a look, along with any QEvent include that is no longer used. A test should focus one of the lists and check that statusHint fires once with the list hint text.